When the browser blocks a page's pop-up windows, the user sees a banner saying so but cannot find out which windows were refused, and cannot open any of them. Clicking the banner should list the blocked windows ("Ventanas bloqueadas") and let the user open the ones they want.

Today the main GTK window owns the downloads window and hands it to the browser through its parts list, and the popup banner is only a notice. The browser already learns when a new-window request is refused, so what is missing is a place to show those refusals. I am giving MainWindowGtk a BlockedPopupsWindowGtk member and passing its address in the parts, right after the zoom level, the same way the other views go in. This keeps the GTK window a plain view and leaves the per-page bookkeeping to browser-side code, which also has to forget a page's list when the page moves on or when a close swaps two views' pages.

The member must be declared before browser_. Members are built in declaration order, so it then exists before Browser takes a pointer to it, and it is destroyed after the browser. The banner click should run the show command only when browser_ exists. A test should check that blocked addresses are listed for the right view, and that the list clears on navigation and follows the pages when two views swap.